At exit, the program only avoids hanging when the sound system is visibly held by another thread. If the server stops answering while the devices are closing, or a close is simply slow, shutdown can still hang. Once everything is saved, exit should take at most a short bounded time, whatever state the sound server is in.

Right now main asks Receiver::SoundSystemAnswers, which calls audio::SoundSystemAnswers. That function tries the recursive_timed_mutex for 300 ms. If it can't get the lock, main prints a message and calls _Exit. The check only catches a server that is already stuck under the lock at that moment. If the server stops answering during the device closes that follow, or a busy server takes a few periods per client, nothing bounds the wait. A timed probe of the lock is the wrong question to ask. What matters is how long the whole release takes.

So I'll drop the probe. Right after the event loop ends, I'll start a detached thread that sleeps for a fixed patience and then calls _Exit with the same status, with a new message. 400 ms should cover closing the three JACK clients at 50 ms periods. Without the probe, the mutex no longer needs to be timed and can be a plain recursive_mutex. Receiver no longer needs the DeviceStream include, and it and the header lose <chrono>. Any other callers of the old function probably still need a look. A test should check that a stalled server still lets the process end with the app's status.